When a job's background run fails, a caller waiting for the background raster only ever gets a generic 250/2023. That happens whether memory ran out, the device reported an error, or another thread ended the job. The caller should get the real reason. A waiter should also stop waiting promptly when another thread's call ends the job, instead of sitting until the wait limit.

Today the background code keeps only blBackgroundHaveError. When BackgroundRun::Run cannot allocate the raster, it zeroes dwBackgroundSizeOneSide and returns false. That failure looks the same as any other. GetBackgroundRaster then reports 250/2023 after WaitBackgroundComplete fails. WaitBackgroundComplete itself loops on completion, scanning and its time limit, so nothing can wake it early.

I'll add a status pair beside the error flag. RunBackground clears it on entry and StartJobSteps clears it when a job starts. An allocation failure becomes a thrown bad_alloc, so the existing catch handles it: it frees the raster and records 127/2006. Other failures take the I/O layer's long status when it is nonzero and otherwise fall back to 250/2023.

To end the wait, I'll add a signal on condBackgroundComplete, taken under mutexBackgroundVars. It is guarded by the driver lifetime lock and does nothing if the driver is uninitialized. The wait loop also checks whether job waits are ending.

Tests should check two things: the allocation failure's pair reaches the caller, and a second thread's StopScan wakes a waiting reader.